The main window class, frmmain, is hard to work with. It keeps event-handler style names like Start, Form_Load and cmdEncrypt_Click, and it exposes every control and userFile as public members. Callers and tests reach straight into its internals. It should get a conventional name and a small public surface, so that the program entry point and the tests rely only on that surface.

Today the entry point includes gui/frmmain.h, builds a grize::frmmain from the services, the settings and the default file system, and calls Start(). If that returns false it exits with 0, and otherwise it runs QApplication::exec(). The class header makes all the controls public "so that the operations, the settings adapters and the tests reach them by name". That coupling is what I want to end. I am renaming the class to MainWindow and making the controls private. The actions become slots, encrypt, decrypt, cancelOrClose and showAbout, and userFile becomes a read-only accessor. Start becomes start().

In this file that means swapping the include and the type and calling start(), with the same arguments and the same early return. The tests are the larger part of the work. Instead of reading public members, they find controls through findChild by object name, using helpers like Check1(w), txtPassword1(w) and prgWork(w). Those helpers fail hard with qFatal when a name is missing. So the object names must stay exactly the same, and the settings round-trip tests for the check box and window position should still pass unchanged. The settings adapters probably need a look too, since they reached into the controls before.